When a unit refuses the sound-device names step of a sound device configuration request, the client gets success back anyway. The failure should reach the caller with the unit's status. Streaming should still come back to ready, so that a later request works.

SetSoundDeviceConfiguration runs several steps against the unit. Setting the sound device names is one of them. Today, judging by the behaviour, a refusal at that step is probably swallowed or logged, and the call returns 0. The caller then believes the new configuration is in place when it is not. The fix is to carry the unit's status back from the names step as the call's result. I must not return early in a way that leaves streaming stopped. Streaming has to be brought back up whether the names step succeeded or not, and only then should the recorded error be reported. An early return would be the obvious shortcut, but it would strand the stream, so I capture the error, finish the restore, then return it.

To test this, I use the simulator's ctl "fail" command to make SET_SOUND_DEVICE_NAMES on TAV00001 answer NOT_ALLOWED. With that in place, the request should return OSTREL_STATUS_NOT_ALLOWED, and the simulator should report streaming back in the "ready" state. The test should also pin that the injected failure applies once only, since a repeat request with the same keys must return 0. I still need to check whether the fail injection in the simulator is one-shot.